Under a memory limit, how a run of parallel section measuring ends depends on how many cores it has and how the sections happen to be scheduled. A section that runs short of memory is retried alone, and the rest follow one at a time. I want a run under a limit to end the same way every time. The threads should only make it faster, with the same outcomes and output as measuring the sections one after the other.

Today `measureSections` hands sections out through `SectionQueue`. The queue holds back any section whose bytes would push the sections in flight past a budget, waiting on a condition variable, though a section always goes through when none is in flight. When a measure fails with `std::bad_alloc`, `ranOutOfMemory` detects it and `shortOfMemory_` stops the hand-out from that index on. The caller's `release` callback then frees what the run holds, and that section and the ones after it are measured again, one at a time. Whether a section hits `bad_alloc` depends on what else is in flight at that moment, so the path a run takes varies with cores and timing. The fallback adds a callback, a retry loop and a wait loop, and I can't pin any of it down deterministically.

My plan is to reserve the slabs of the sections in flight up front, for as many workers as the memory limits leave room for. A run under a limit then simply uses fewer workers. Probably each worker also needs some heap headroom counted beside its slabs. After that, `bad_alloc` is an ordinary failure that ends the run after that section, like any other. The queue shrinks to handing out in order and stopping at the first failure. The `release` parameter and the `<functional>` include go, and every caller passing `release` needs updating. Whether at least one worker always starts still needs a check. Tests should pin two things. First, every slab is given back after a run. Second, what stays kept is exactly the reserved slabs, two per worker for two workers, replacing the old upper-bound check. The crowding test becomes one where a single section always fails and ends the run.